When a device file has a remote-control or parameter-table line whose id is out of range, the loader still reports that line's texts as lying beyond its mask before it rejects the line. The user gets warnings about values that are never loaded. Only values that are actually accepted should be reported.

In ParseRemoteControlLine, ReportTextsBeyondMask runs as soon as a value is parsed. That is before the check that throws CNBException -124 when the id is at or past CModelSettings::DataBufferSize(), or when a bit field uses an id other than IdControl(). ParseParamTableLine has the same order. It reports first, then sends text lists to the tool's extra parameters, then throws -125 for ids at or above VisValuesStartID(). So a rejected line gives a texts-beyond-mask warning and then an error for the same value. I could guard the report call with its own copy of the id checks, but that repeats the conditions. Moving the call past the throws keeps one source of truth.

One side effect is that text-list values in the parameter table return early. After the move they are no longer reported at all, so I need to check that this is wanted for extra parameters. Tests should load a line with an out-of-range id and expect only the error, with no mask warning. They should also load a valid line with texts beyond the mask and expect the warning to still appear.